The printed Vognlæs sheet identifies a load only by its print date and time. Staff cannot tell which truck or transport document a printout belongs to. When a load has an identification number, it should appear in the heading next to the date, so each printout can be matched to its truck.

TqrVognlaes::headerLines builds the first heading line as "Vognlæs  " followed by the short-format print date and the time as HH:mm:ss. The load itself now carries an id: Load gets m_id, it is saved in toJson, read back in fromJson, and cleared by clear(). The window also gains a transport-document field and a "Nyt vognlæs" action, and its title carries the id, as in "Vognlæs TD-7". The report is the one place that ignores the id, so the printout cannot be tied to a document.

I want to put m_load.id() between the word and the date, followed by two spaces, matching the spacing after "Vognlæs". When the id is empty, for older saved loads or an operator who skips the field, the line must stay exactly as it is today, with no stray blanks. I don't trim here. The load test sets " TD-2026-0117 " and reads back "TD-2026-0117", so setId probably trims already. A test should pin the heading both with and without an id.